The file list's copy command is only checked for a single Ctrl+C. Users often copy one selection and then another. The second copy must replace what the clipboard holds, and other programs must get the newest selection once the clipboard is flushed. A one-row copy should also be readable straight away, before any flush. The test should cover the repeated copy so this cannot break unnoticed.

Today the copy test in GridClipboard first checks that nothing is copied while nothing is selected. Then it calls SelectAll, sets the focus cell, presses Ctrl+C once, flushes with OleFlushClipboard and compares the text against two tab-separated lines. That covers one copy into an empty clipboard. It says nothing about a copy while an earlier data source from the grid still owns the clipboard. That case is where stale content or a failed hand-over would show up. I want the test to press Ctrl+C twice. The first press copies only row 3, from column 0 through kColOrigAlbum, and I read it back at once through ClipboardText, before any flush. It should give exactly the three.mp3 line with the hidden column left out and the trailing tab kept. Then SelectAll and a second Ctrl+C, followed by the existing flush and full comparison, show that the second copy wins.

I keep the rest of the test as it is: the CanCopy check, the single terminating zero, no CR, and cut and paste staying off. Only the opening comment changes, to say the copy happens once and again. If the repeated copy fails, the fix belongs in the grid's copy path, not in the test. That still needs a look at how the earlier source is released.